Controls report events to their pages by sending bare numbers through SendMessageW: 1 for a press, 2 for a click, 5 for a right-click on an item, 29 and 30 for an inline edit closing and opening, among others. Readers have to remember what each number means, and a wrong number compiles without complaint. Each notification should be sent under a readable name, and what gets delivered must stay exactly the same.

In CRecordList the code sends 29 after CommitEdit changes a row, 1 on a left press, and 5 on a right button up anywhere inside the control. DListBox, MEdit, MSlider, MenuItem, the combo and tab controls and CRowList do the same thing with their own literals. Nothing links the sender to the handler except that both sides happen to agree on the number. I want named constants in one shared header, korinui/Notify.h. Each control includes that header and sends through the name. I'm not adding per-control enums, because the codes mean the same thing across controls: press is 1 everywhere and click is 2 everywhere.

Each constant has to keep its old value: kNotifyPress is 1, kNotifyClick is 2, kNotifyRightClickItem is 5, kNotifyEditClosed is 29, and the same holds for kNotifyEditOpened, kNotifyPosition and kNotifyCheckByKey. Otherwise page handlers, which probably still switch on raw numbers, will quietly stop matching. The wparam and lparam arguments stay as they are. In this file that means the row index goes in lparam for edit-closed, and cursel_ or the RowAt result goes in wparam for the other two. A test should check each constant's value and check that a CRecordList press or right-click still arrives with the same code and row.